A run can be failed for staying silent too long when the attempt itself is the slow side. The silence watch counts from the last output it heard. If the attempt then spends a while on its own handling of that output, such as writing progress or touching the database, the watch may probe the output folder and declare a stall. Silence should count only while the attempt is actually waiting for the run's next output. Time the attempt spends on its own steps should not count, since those steps have their own limits.

Right now SilentRunWatch only knows when something was last heard. The watch coroutine sets its timer to heard_at() plus kPathAnswerLimit. When the timer fires and that much time has passed since the last output, it calls folder_answers through look_in_folder. In Attempt::follow, heard() is called right after output.next() returns, and then the event gets handled. Any time spent in that handling counts toward silence. A slow handler can therefore make a healthy run look hung.

I'll split the signal in two. A new listening() call, made just before awaiting the next output, resets last_heard and sets a listening flag. heard() clears the flag and still records the time. In the watch loop, when the attempt is not listening, I re-arm the timer at now plus the limit instead of heard_at() plus the limit, and the check after waking skips the folder probe unless listening is set. I considered calling hear() again after each event is handled instead. That would miss long handling steps and would scatter calls across every branch of the switch. A flag tracks the waiting state directly.

In listening() I reset the time before setting the flag, so the watch never sees listening with a stale timestamp. In heard() I clear the flag first for the same reason. The flag starts as true, because before the first event the attempt is waiting. The header comments need to describe the two calls. A test should pin down that slow handling between outputs does not fail the job, while real silence during a wait still does. The hung-share tests should also wait until the share is no longer marked hanging before retrying, and should accept a retry that has already started.